Four places in the POSIX platform code each carry their own loop for writing a whole buffer to a file descriptor, and they don't agree on edge cases. I want one shared routine for this, so the file, log, console and unit-file writers all behave identically.

Today PosixWriteOps::Write loops on ::write, retries on EINTR, and turns any other negative return into a PathError carrying errno. A return of 0 is not treated as an error: the prefix is trimmed by nothing and the loop tries again. The console FdWriter and the CLI's private writeAll do the same. The log file's PosixAppendFile differs: it treats a 0 return as failure and reports EIO. Four copies that already disagree are what I want to remove. I'll call one platform::WriteAll that returns 0 or an errno, because writeUnit needs a bare error code before it does fchmod and fsync.

Each caller keeps building its own PathError with its own path or name. I still need to check how WriteAll handles a 0 return, since three callers never treated it as an error. Tests should cover partial writes, EINTR retries, errno propagation and the zero-return case.